The event bus accepts some handlers that can never be called with an event. A selector handler is checked only by its runtime type code, and a text, error, URL, value, interface pointer or pointer to a subclass without its own class record is also coded "@". Registration should reject these with a message naming the kind of argument. Typed handlers whose event type lacks its own record should not compile. Separately, a thread that has posted must not keep dead observers' memory alive once the bus prunes them or is destroyed.

Today a selector handler is vetted at registration by its runtime signature. It must take exactly one argument, return void, and have "@" as the type code of its first parameter. That is why "none" fails with "must accept exactly one argument", "number:" fails with "accepts type q", and "answers:" fails with "must return void". The check stops at the code letter, and the runtime uses "@" for more than objects: it also covers std::string, ErrorRef, URL, Value, a shared_ptr to an interface such as PlainP, and a shared_ptr to a C++ subclass that has no class record of its own. Each of these passes registration, yet the bus can never hand an event to it.

The subclass case is the one I worry about most. A class like EventB's C++ child, with no record of its own, answers staticClass() with EventB's record. A class-based filter would then deliver plain EventB instances to a handler that expects the subclass. For typed handlers this should be rejected at compile time: a handler whose parameter type has no record of its own must not bind in addObserver. For selector handlers the registration path needs to look past the "@" to the real parameter type. I can reuse the existing "Selector X: must accept an object for first parameter, but instead accepts type" message and add a parenthesised reason: text, error, URL, value, interface, or "object of a class without its own record". Rejecting at registration is better than a dynamic check at dispatch. A dispatch check would only drop events silently, or fail far from where the mistake was made.

I would rather not add a second encoding scheme just for this. The method table probably already keeps enough about each parameter's C++ type to tell these kinds apart. I need to check what it records, and extend it only as far as the diagnostic needs. The test gains one Recorder method for each kind, registered through c.method, plus a BadHandler row for each. The first row carries the full sentence and the rest only the tail, so a reworded prefix does not break every row. A concept-based static_assert pins the compile-time rule for typed handlers, with onlyB allowed and the subclass handler refused.

The lifetime problem is different. I suspect that posting leaves something behind on the posting thread, probably a per-thread cache of the observer table. That cache holds records which in turn hold observers weakly. Weak references are cheap, but with allocate_shared the control block and the object share one allocation, so the memory stays until every weak reference is gone. If the thread's leftovers share ownership of the records, then neither removing observers nor destroying the bus frees those blocks.

The test should make this visible with a counting allocator. It allocates four Recorders, registering odd ones by selector for EventA and even ones by typed handler for PlainP. It posts an EventA and an EventP and checks that each kind of observer saw one event. It then drops the observers and expects all four blocks still live, because the bus's inert records hold them weakly. Finally it either prunes with removeObserver(nullptr, …) on both Object and PlainP, or resets the bus, and expects zero blocks live. Running both branches in one loop under SCOPED_TRACE covers both ways the bus lets go.

The edge cases to keep in mind are these. Pruning must reach both the class-keyed and the interface-keyed tables. The test posts on the test's own thread, which keeps running afterwards, so anything thread-local has to be released or held weakly by the bus rather than by the thread. The fix must also not loosen delivery: the existing tests that keep handlers to their own event class still have to pass.